The manifest reader accepts lines the writer never produces: sizes and counts with leading zeros, and pending, file or day entries out of order. Site names are also out of step with the writer, which writes years without leading zeros, so "12_1.html" should be accepted and "3_0.html" or "3_026.html" refused. The reader should accept only what the writer writes, so a manifest that was hand-edited or damaged is caught.

Today IsYear requires exactly four digits with a value of at least 1. That makes "12_0001.html" a valid month page and "12_1.html" invalid, the opposite of the names the program writes. The numeric fields of file and day lines go through plain IsDigits, so "060" passes as a size. Pending, Files and Days are filled with emplace, which refuses duplicates but accepts any order. I'll add a number check that allows a single "0" but no leading zero on longer numbers. IsYear becomes "up to four digits, first one not zero". ReadDay still needs the zero-padded four-digit year of "YYYY-MM-DD", so it can no longer use IsYear. It reads the year as digits and rejects a year below 1 next to the month and day bounds.

For ordering, I'll add a small helper that inserts the entry and requires that it both is new and lands at the end of the container. Inserting and then checking with std::next keeps the duplicate check and the order check in one step, and it follows the container's own ordering rather than a separate comparison of the previous key. The header comment on IsSiteFileName needs to describe the new year rule. Tests should pin "12_1.html" as valid and "3_0.html" and "3_026.html" as invalid. They should also check that "pending 90.html" before "pending 2026.html" fails on line 3, and that a size of "060" fails on line 2.